When the filter shuts down, it waits for a background directory read that no request depends on. That read can run its full long limit of up to 20 seconds, so shutdown stalls. Shutdown should be able to cut such work short instead of waiting it out.

Today the CADsTimeLimit constructor that takes a length gives background work a longer limit of its own and marks the thread as background. The OWA reread uses it with kOWAReadAgainLimit. StopOWAReread sets the stop flag and joins the thread, and the comment there says a read under way ends within its time limit. So shutdown can wait for the whole read limit. Nobody waits on that read, and the next start-up reads again anyway.

I'll give the constructor an optional pointer to an atomic bool that another thread sets. The limit code already gates every wait through RemainingTime and WatchedResult. If they report "out of time" once the flag is set, every wait ends at once without a second mechanism. WatchedResult has to slice its waits when a cut pointer is present, not only when a kept search is watched. A connection attempt can't be cut this way, so its network timeout is capped at kADsTimeLimitSeconds. The header comment must state that bound. Uninitialize then cuts the reread before it awaits the look-ups in flight, and joins the thread afterwards.

A test should check two things. Setting the flag during a slow background search makes the search return promptly as a time-out. Constructing with a null pointer behaves exactly as before.